When a FAT volume is damaged, two live folder entries can point at the same first cluster, for example through a crossed or copied entry. Recovery then writes that listing's files under both names, but nothing tells the user why the same files turn up in two places.

A second gap concerns a live short entry that starts a cluster read on past a broken chain and has a name like "NAME~1". It is quietly treated as if its long name had been cut. In fact a user may have typed that name.

Each shared folder should name the other folders that share its listing. The "~" case should say only that the long name may not have been read whole.

Today, in ProcessDirEntry, a live short entry at the start of a cluster the read-on took, with no long-name parts before it, sets `cut` when its name has "~" and a digit. From then on it is treated exactly like a long name that was read in pieces. FCutNames is a plain set, so LongNameDoubt cannot tell the two cases apart and claims the long name "could not be read whole". That is too strong, because such names can also be chosen by users. I am making FCutNames a map from id to whether real parts were there. Only when parts were there does LongNameDoubt keep the firm wording. The guessed case gets a hedged message explaining the reason: it begins a piece read on past a broken chain, and its short name looks made from a long one. The "~" test moves into ShortNameLooksMade so it can also catch fusefat's "~19" form.

For shared listings, FLiveFolders becomes a map from cluster to the first live entry id naming it. Once a second live entry names a cluster, NoteLiveFolderName collects every live entry naming it, the first included, into FSharedListings, keyed by drive and cluster. Entries inside a deleted folder's listing are skipped, because they are not live names. AnalyseSystem clears the drive's records on a rescan.

SharedListingDoubt returns a message only for a folder that has a real first cluster and whose id is on the list. The hard case is a loop: an entry lying inside the very listing it names, such as a folder holding itself or one of its ancestors. No output follows such an entry, so it is not a second name. The check for this walks up ParentCluster through FoundPathsOf().EntryOf and guards against cycles with a seen set. I apply this filter both to the folder itself and to each other name.

The message lists the remaining paths, joined with ", " and a final " and ", with "entry" or "entries" to match the count. It gives the cluster in hex.

Tests should cover these cases. Two sibling folders sharing a cluster should each name the other. A self-containing entry should produce no doubt. A "~1" short entry at a read-on cluster start should get the hedged wording, and genuine partial parts should get the firm wording. The doubt plumbing elsewhere, such as FolderDoubt, still needs to be checked to confirm it surfaces the new message.